When a free-form statement fails, its error text goes into the generated script as bare lines. A script that contains such a failure then cannot be loaded back. Every line of an error message, including the driver's own text, should be written as a REM remark so the script still runs.

Today RunStatement writes "\r\nThe following error was received while processing statement " and then the driver error, followed by three line ends, all as plain message text. The index scripter and the data scripter do the same: the error block sits between valid statements as unmarked text. In some places the heading carries a marker and the driver's text does not. Running such a script breaks on the first of those lines. Prefixing only the first line is not enough, because driver errors can span several lines.

I will route these messages through one helper on the output that prefixes every line with the remark marker. It should keep the existing leading and trailing line-end framing. At the same point each failure is recorded with ctx.TableError so the run knows a table failed. The free-form test should require that the body starts with "\r\nREM  The following error…". It should also require that the driver's "no such table" text is still present, that the body still ends in three CRLFs, and that no "No data" remark follows. The index and data tests should check the REM prefix on the continuation line too.